Changing the theme currently animates by putting a blended theme (palette and style sheet) on the whole application on every frame of the transition. Each frame restyles every widget, which is far too costly on a busy window. The change should instead put the new theme on the application once. On screen it should still fade smoothly from the old look to the new one, including style-sheet-drawn controls such as filled buttons, with no visible jump at the start or at the end. It also needs to behave sensibly when the theme changes again mid-way, when the window is resized mid-way, and when the window is hidden.

Today `AppThemeTransition` blends every token of `AppThemeData` over the duration. It emits `changed` on each frame, and the shell connects that to `showCurrentTheme`, which probably puts the blended palette and style sheet on the application and updates the backdrop. The existing shell test relies on this. It reads the window colour half-way and expects it to sit between neon and vibing, and it expects more than two `themeChanged` notifications. The backdrop and toast host are built from `m_themeTransition->current()`, the blended value.

The trouble is that setting a style sheet on the application restyles every polished widget. Doing that once per frame on a page of a few hundred widgets is the whole cost of the animation. The benchmark's comparison frame only swapped the palette and painted, which suggests the obvious cheaper route: blend only the palette per frame. I reject that because style-sheet-drawn parts such as a filled button would not follow the palette. They would sit on the old accent and then jump when the final style sheet lands. Caching per-frame style sheets does not help either, since applying one still restyles everything.

So I am turning the transition inside out. On a change, the shell first covers the window with a picture of what is currently shown. It then puts the target theme on the application and backdrop exactly once, through a `targetChanged` signal instead of per-frame `changed`. The transition then only drives a `previousLookOpacity` that falls from 1 to 0 along `easeOutCubic` and emits `frame`. The cover, an `AppThemeCrossFade` child of the shell, paints the old picture at that opacity over the new look. The shell's backdrop is constructed from `target()` rather than `current()`, and the selection handlers become a member slot, `onLookSelectionChanged`, so the cover can be taken before the theme is swapped. The toast host's construction from `current()` still needs a look.

There are edge cases. A second change mid-way must start from what the user sees, which is the half-faded composite, not the pure new look. Grabbing the shown look has to include the cover, so the first frame of the restart matches the previous frame pixel for pixel. A resize mid-way makes the stored pictures the wrong size, so the cover should drop and the new look show as it is. A hidden window has nothing on screen to fade from, so it should take the new theme directly without a picture; the cover must not claim to be covering. The final frame must also not jump, so the opacity has to land at 0 along the curve rather than being cut off.

The transition unit tests move from comparing blended themes to checking the opacity. It is 1 right after `animateTo`, follows the eased curve, ends at 0, and never rises. There is one target change, no timers left, and no frames after the end. The benchmark should time a frame as painting the window with the fade over it, against a plain repaint, with the one-off start of a change measured separately.

In the shell test I want to pin the essentials on a shown window with no wallpaper, so the page colour is flat, plus a filled button. Right after selecting, the application palette and style sheet already equal the direct values, while the grabbed pixels are unchanged. Stepping by `frameIntervalMs` through `durationMs`, every frame moves page and button closer to the end, and no step exceeds half the whole distance. At the end the page is the new scaffold colour and the cover is gone. A polished probe widget counting `StyleChange` events should see at least one and at most two, proving the style sheet is applied per theme, not per frame.